When image data is piped into the library (for example from another program on standard input), the producer stalls every time the small default pipe fills. Reading and decoding then alternate instead of overlapping, so throughput suffers. The writer should be able to run ahead of the reader.

The memory policy header currently sets a budget for input bytes: one buffer that starts at `input_first_bytes` and doubles up to `input_largest_bytes` while reads keep filling it. It says nothing about the pipe in front of that buffer. When the input is a FIFO, the kernel's pipe capacity limits how far the writing process can run ahead. Once the pipe is full, the writer blocks until our reader drains it. I want the pipe to hold more, and the number belongs here, next to the other input limits: `input_pipe_bytes`, 1 MiB. I'm adding a line to the header comment so the policy stays complete.

The platform layer does the request. On Linux that is `F_SETPIPE_SZ`, applied only when `fstat` says the descriptor is a FIFO. It is a hint: above the system limit it is refused and the pipe keeps its size. Windows gets an empty stub. `input_buffer`'s constructor calls it. A test should check that a plain file or a refused request still reads the same bytes.